Lumora has no keyboard shortcuts that work from outside its window, so changing brightness or switching eye care on and off means opening the main window or the tray menu. Users want system-wide keys. The defaults are Ctrl+Alt+PageDown for darker, Ctrl+Alt+PageUp for brighter and Ctrl+Alt+End for eye care, and each can be changed or turned off in a "keys" section of config.ini. If another program already holds a key, the user should be told which one instead of having it silently do nothing.

Program currently owns the ini store, the gamma engine, the tray icon, the main window and the tray form, and it knows nothing about keys. I want a small set of actions (darker, brighter, eye care) that double as hotkey ids, so that SystemWindow can register them and route WM_HOTKEY straight back. Program reads the texts in start(), after the tray form has loaded. A missing entry falls back to its default. An empty entry parses to vk 0, meaning off. A text it cannot parse gets the default too, and is reported in one message box. That is why Program now keeps a reference to the shell.

Registration is separated from reading. Registering can fail when another program holds the key, and a later session unlock is a natural moment to try again. So the header keeps a pending HotKey for each action. Its vk is set to 0 once the key is registered, and it is already 0 when the shortcut is off. registerShortcuts takes a callback rather than calling RegisterHotKey itself, which keeps Win32 out of Program and lets a test fake the results. The keys that fail are named in the icon's tip through the main window's tipNote.

shortcut() acts through the controls themselves, so the values are stored and the ramp updates exactly as they do with a click. Darker and brighter move Slider1 by 5, but only while eye care is on, because the slider is out of reach otherwise. A test should pin down the parsing table, the warning text, which actions are offered again after a retry, the tip text, and the effect on the slider and the ramp.